When an icon is added and no XEmbed tray manager is present yet, the wait loop does extra work even after it knows a StatusNotifier host is available. It queries the X server for the manager a second time, and it may sleep another 100 ms before giving up on XEmbed. The icon should fall back promptly without the redundant query or delay.

Today the loop runs while `manager` is `XCB_NONE` and `waited.elapsed()` is under `TrayWaitMs`. On each pass it checks `QSystemTrayIcon::isSystemTrayAvailable()` and, if that is true, calls `trayManager()` again just to decide whether to break. That costs an extra round trip. If that second query happens to find a manager, the loop still sleeps 100 ms and queries a third time before it exits. The only thing the inner check really asks is whether to stop waiting because an SNI host exists. I can move that into the loop condition and keep one `trayManager()` poll per iteration after the sleep.

The `watchTray()` call is also duplicated across the found and not-found branches. I'll hoist it so it runs once after the optional dock and emplace, and before `waitForEmbedding`. To do that, the `added` pointer has to live outside the `if`. A failed `dock()` still returns false before any `watchTray()`, as it does now. A test should cover three cases. With an SNI host available and no manager, add should not sleep and should fall through to SNI. With no SNI host, it should poll until `TrayWaitMs`. With a manager present, it should dock, watch, and wait for embedding.